The project breadcrumb in the workspace top bar gets cut with an ellipsis too readily. It is capped at a fixed width and may shrink to a single letter, even when a long thread title in the centre could give way instead. Project names of a sensible length should stay whole, and only names too long for any window should be cut.

Today ElidedLabel's minimumSizeHint returns the smaller of the sizeHint width and the width of "M…". Layouts therefore feel free to squeeze any label down to one letter. The top bar makes this worse by giving the breadcrumb a hard maximum width of 240. I want a per-label floor: a width up to which the text is never cut. The minimum size hint then becomes the smaller of the full text width and the larger of "M…" and that floor. A short name still asks for no more than it needs, a longer one is protected up to the floor, and anything past it can still elide. The setter has to call updateGeometry, because the hint changes. The default of 0 leaves every other label as it is.

I prefer this to a raw setMinimumWidth. A fixed minimum would reserve space even for a short name, and it would not follow the text. In the top bar I drop the 240 maximum and set the floor at 420, which probably covers the longest realistic breadcrumb. A test should rename the thread to something very long and then check two things: the centre title ends in "…", and the breadcrumb's drawnText still equals its text.